The Load Image and Modify Icon buttons in the main window do nothing when clicked, so there is no way to bring a picture or an existing icon into the program, or to edit the icon already loaded. Load Image should accept WMF, JPEG, PNG and BMP pictures, which go through the editor wizard. It should also accept icon sources (ICO, CUR, EXE, DLL, SCR, OCX, ICON files), offering a choice when a source holds several images. Modify Icon should reopen the editor on the current icon, or say that nothing is loaded yet. Both should end with the preview updated.

Right now both `suiButton1Click` and `suiButton2Click` are empty bodies, and the file's comment says the picture import is still to be done. The window already has `CurrentFile`, `WorkFolder`, `IconColor`, `IconMask`, `IconPixelFormat` and `ShowPreview`, and `loadCommandLineFile` sits next to these handlers. Clicking either button therefore does nothing visible. A file named on the command line probably can't reach the wizard either, since loading one presumably means calling the Load Image handler. I'll honour `suiButton1->Tag == 1` as "CurrentFile is already set, skip the open dialog" and reset the tag. I still need to check that `loadCommandLineFile` sets it that way.

Load Image is a dispatch on the extension of `CurrentFile`, compared case-insensitively, because Windows users will have `.JPG` and `.Ico`. I'll run it as a chain of steps that each may rewrite `Ext`, rather than a single if/else. That lets a WMF, JPEG or PNG reader write `eitemp.bmp`, change `Ext` to `.bmp`, and fall through into the bitmap step. In the same way, a `.cur` copied to `eitemp.ico` continues into the icon-source step.

If a picture reader throws, the step ends silently. `Ext` stays unchanged and matches nothing later, so the preview simply shows whatever icon was there before. GIF needs a frame picker that doesn't exist yet, so for now a GIF loads nothing. A bitmap that can't be loaded or prepared shows the exception and returns. Otherwise it goes through `prepareWorkBitmap`, which gives pf32bit with each side clipped to 256, and is saved back as the work bitmap before the wizard opens on it.

Both buttons end in the same wizard handling. On OK, the wizard's `WorkColor` and `WorkMask` become the current icon and are written to `eitemp.ico`, so that logic goes in one local `runWizard` helper. Cancelling Load Image's wizard sets the sentinel `Ext = "no_file"` so the preview is left alone.

For icon sources I split with `SplitIconFile` into the list form's `IconFiles`. With two or more images the user picks one, and I bounds-check `SelIndex` before copying it to `eitemp.ico`. With exactly one image I take it without asking. With none I show "No icon exists in this file!". The final step loads `eitemp.ico`, pulls colour and mask from the icon handle, and reads the bit count from the file. The colour image is kept at pf32bit only when the file says 32-bit, and pf24bit otherwise. `IconPixelFormat` records the file's own format, so lower depths are remembered.

Modify Icon refuses with a message when `IconColor` is empty. Otherwise it seeds the wizard from the current icon, with the colour at 32 or 24 bit and the mask at pf8bit. `alphaFromMaskUnlessClear` fills alpha from the mask only when no pixel already has alpha 0, so hand-made alpha survives. The seeded images are also stored as `SourceColor`/`SourceMask` so the wizard can reset, and `DirectEdit` is set. I scope the wizard in a block so it is destroyed before `icxor.bmp` is removed, probably because it may still hold that file open. I ignore a removal error, since the file may never have been written.

Tests should pin down several things. Extension matching must be case-insensitive, and a JPEG or PNG must be routed through the bitmap wizard. A cancelled wizard must not refresh the preview. The three split outcomes need covering: several images, one image, and none. Out-of-range `SelIndex` values must be handled safely. A 32-bit icon file must yield a pf32bit `IconColor`. Modify Icon must warn with no icon loaded, and must leave existing alpha untouched when some pixel is already fully transparent.